The allocation screen formats an event's decimal duration as "hh:mm" with its own helper, alloc::HorasTexto. That duplicates logic that belongs in the shared library. Have the QTHORAS calculated field use the shared hours-to-text conversion, so durations display the same way everywhere.

Today alloc::HorasTexto rounds the duration to two decimals with clib::RoundDec. It pads the whole hours to two digits, or uses "00" when under one hour. It turns the fraction into minutes with llround(fraction * 60), padding values under 10 with a zero. Zero, negative and null durations give "00:00". The only caller I know of is cdsForneMaoCalcFields, which fills QTHORAS from QTHREVENTO. Keeping a private copy of a general formatter in an allocation-specific header invites the two to drift, so I am moving the caller to clib::HoursText. I am dropping the declaration, the definition and the header's mention of the event's hours.

The risk is behavioural. I still need to check that clib::HoursText matches the documented cases. Those are 5.5 giving "05:30", 10.1 giving "10:06" and 2.33 giving "02:20". It must also give "00:00" for zero and negative values, round to two decimals first, and pad hours to two digits. A test should pin those values on the shared function. I should also search for any other users of alloc::HorasTexto before deleting it.